Two account routes in the panel server act as if the cookie store always accepts a write. When a QR login is confirmed, the new cookies are saved, buffs are fetched for that account, and the page is told the login worked, all without checking that the save took. Logout tells the platform first and only then clears the local cookies. If that clear fails, the platform session is already dead while the panel still holds the login and reports it kept. Each route should change nothing on either side unless the local store really took the change, and should answer 500 when it did not.

Today `OnGetLoginQrStatus` calls `DataManager::SetString("cookies", ...)` and ignores the result. It then runs `BuffManager::UpdateBuffs()` and answers success. If the write fails, buffs are fetched for an account that is not stored, and the page believes the login happened. The old cookies stay in the store. I want to check the result: if the write fails, set the status to 500 and return before any buffs are fetched or a body is sent. The earlier login then stays as it was, which is what a test of this case should find.

`OnLogout` does things in the wrong order. It reads the cookies, looks up `bili_jct`, posts to `/login/exit/v2` on `m_passportClient`, logs what comes back, and only at the end clears the cookies, with 500 if that write fails. The existing comment already says a store that cannot be written keeps the login, so the page must not say it is gone. That promise breaks when the platform has already ended the session: the panel keeps a login that no longer works. The fix is to clear the local cookies first and return 500 without contacting the platform if that fails. The cookies are read into a local string before the clear, so the platform request still carries the ended login's cookie header and its CSRF value.

I could instead keep the platform call first and put the cookies back if the clear fails. That makes no sense, because the clear is the write that failed. Another option is to skip the platform call when the local write might fail. But there is no way to know that without trying the write. Writing first is the only order in which a 500 means nothing changed anywhere.

With the store write at the top, the rest of the function can return early instead of nesting. A missing `bili_jct` logs the error and returns. A missing client or an unsafe header value returns. A failed or non-200 reply returns. The parse and log branches keep their current messages. The response status stays at its default in every path after the store write, so the local logout still counts as successful whatever the platform says. The "Logout failed but still reset cookies" message is now true in order as well, since the reset has already happened when it is logged.

Tests should cover these cases:
- With a write seam that refuses writes, DELETE on the account route answers 500.
- In that case the cookies are unchanged, no request reaches the logout path, no "Logout" line is logged, and the account read still shows the user logged in.
- Once writes succeed, the platform gets exactly one request, with the old cookie header and body `biliCSRF=` plus the token.
- At the moment the platform is called, the stored cookies are already empty.
- A confirmed QR login whose store write fails answers 500, fetches no medals, and leaves the earlier cookies in place.